The calendar dialog and the print studio dialog both carry their own copy of the same run state: the picture entries and working names, the inch/metric mode, work folder, product title, gradient colours, language, settings folder, the report delivery, the output question, the numbered-text lookup, and a guard so the closing work (saving settings) runs only once. The two copies can drift apart. I want both dialogs to share one definition of this, so a fix or a new launcher value lands in one place and both modules behave alike when they close.

Right now TKalenderModulForm derives straight from TFrameDialog. It declares EntryList, EntryWorkingNames, InchMode, WorkDir, ProductTitle, GradientDesign, StartColor, EndColor, LanguageIndex and SettingsDir itself. It holds a TReportDelivery and an AskOutput function, and it has its own ModuleText that looks up kTable in the TextTable. It overrides done() and keeps a private closed_ flag so that FormClose, a private method, runs once. TPrintModulForm has almost the same block, with the same default colours 0xFEF3E2 and 0xEDD8C7 and LanguageIndex 1, plus its own done(), its own closed_, and a closeEvent override. The duplication is the whole problem: the launcher hands the same values to both dialogs, and each dialog repeats the text lookup and the run-once closing.

I am putting these in a common base, TPrintModuleDialog, that sits between TFrameDialog and the two forms. It takes the text table name in its constructor, owns the shared fields, Delivery and AskOutput, and provides ModuleText. It also owns done() and closed_, and it calls a virtual FormClose hook on the first done() after a set-up. I could keep the fields per form and add only a helper for the lookup, but that would leave the once-only closing duplicated, and that is the subtle part. The base also offers TakeRunValues, OnClick, SetReportLook and BeginDelivery, which the forms can move to.

In the calendar header, FormClose moves from private to a protected override. The done() override, the closed_ member, ModuleText, and the includes for DialogFrame and ReportDelivery go away. ChooseColour and Today stay, since only the calendar uses them. In the .cpp, the constructor delegates to the base. It no longer sets SettingsDir or the AskOutput default, so the base probably has to supply both; I need to confirm that. The same .cpp change drops the Make helper in favour of NewComponent. The print studio form gets the same treatment.

One edge case is the reset of the closing guard. It has to reopen when a new run is set up (TakeRunValues), or a dialog reused for a second run would skip saving its settings. The language clamp to 1..5 now lives in the base too. Tests should check that FormClose runs exactly once across repeated done() calls, that it runs again after a fresh set-up, that ModuleText still reads the calendar's table, and that replaced Delivery and AskOutput are still honoured.